The simulation screen looks up the "bombA.tga" icon by name on every frame just to draw it beside the explosion count. That is needless repeated work in the draw path. The icon should be resolved once per level load and look the same on screen.

Right now StateSimulation::draw draws the level and the two numbers, then calls SpriteManager::get("bombA.tga") and draws the icon at 230, 540 if the lookup returns a sprite. The name lookup runs every frame even though the answer never changes while the state exists. I'll resolve it once in the constructor's initializer list and keep it in a bombIcon member declared in the header. It defaults to nullptr in the header, and the header needs a forward declaration of Sprite. The pointer is not owned; the sprite cache owns it. I'm assuming cached sprites stay valid for the state's lifetime, but that still needs a check against SpriteManager.

Order matters. bombIcon must be initialized after level, so the Level constructor has loaded its own pictures before the lookup. Member declaration order decides this, so bombIcon goes after level in the class. If the lookup fails, draw skips the icon, exactly as it does today.

A test should confirm that the icon still appears beside the explosion count. It should also confirm that draw does nothing odd when the sprite is missing.